The desktop app cannot sign in on its own. Sync tests and helpers only get a session by injecting a token directly into the auth manager, so the real path is never exercised: the user opening the service's sign-in page in a browser, the browser ending on a "tessivo:" callback, and the app receiving it. We want browser sign-in to work end to end, with the session kept in the keyring so it survives a restart. We also want the tests to sign in the way the app does, so that the first sync after a sign-in is actually covered.

Today the sync test harness holds a plain AuthManager by value. It pushes a token into it with setTokenForTesting and wires the API client's token provider by hand. The test aSignInIsFollowedByOnePass does the same. It clears the token, starts the engine, sets the token again and emits signedIn itself. So the test proves that the engine reacts to a signal, but not that a real sign-in produces that signal. Now that AuthManager is built from Dependencies (the API client, a Keychain, the store and settings), the harness is changing so that SyncClient owns the auth manager through a unique_ptr. That manager is rebuilt in open() and reads its token from an in-memory keyring. Because of this, the test has to reach it through a.auth-> and can no longer forge the token.

I'll rewrite the test so it drives sign-in through the platform hooks that main also installs. It starts with an empty token and gives the auth manager a fake "open URL" function. That function mints a one-time token via the server hooks. Then, on the next event-loop turn, it calls handleCallbackURL with a tessivo://auth?ott= URL. This mirrors the browser redirect and the relaunch. I defer the callback with QTimer::singleShot so it does not re-enter signIn before signIn returns, which is why QTimer is now included. The lambda captures the SyncClient by reference, which is fine because the client outlives the event loop in the test.

The test should first show that one sync pass while signed out leaves the status at makeSignedOut. Then signIn with the github provider has to return a valid result, and the status has to reach synced. There must be exactly one GET, and it must carry since=0. The other parameterised test keeps checking token presence through the new pointer.